The pattern-window test helper only draws its patterned windows over whatever is already on the desktop. A capture test that grabs a whole monitor or a region around a window therefore picks up wallpaper, taskbar and other apps, and cannot be compared exactly. I want a way to ask the helper to blank out every monitor first, so that only the known patterns show against plain black. The test driver also needs the helper's process id up front, so it can identify or kill the process reliably instead of guessing.

Today the helper reads argv as a list of X,Y,W,H,SEED[,framed] specs, registers one window class, and creates one window per spec. pattern_paint reads the seed from GWLP_USERDATA and fills the client area with a pixel formula that can be checked exactly. Anything outside those rectangles is whatever the desktop happens to show, so a test can only check pixels strictly inside a pattern window. After the windows come up the helper prints one "window N ..." line per window and then "ready", but it never says which process it is.

The simplest way to control the rest of the screen is to cover each monitor with a window from the same process. I'll use EnumDisplayMonitors and create a WS_POPUP window sized to each monitor rect. I'm reusing the existing PATTERN_CLASS and its window proc instead of registering a second class, and I mark these windows with a negative value in GWLP_USERDATA. pattern_paint then fills the client area with the stock black brush and returns early, but it must still call EndPaint on that path. Real seeds come from the command line and are presumably zero or greater, so a negative seed never clashes with a pattern. I'll check how the spec parser treats negative seeds anyway. The backdrop uses WS_EX_TOOLWINDOW so it stays off the taskbar, and it is shown with SW_SHOWNOACTIVATE so it doesn't steal focus. The backdrops must be created before the pattern windows. Windows created later should then sit above them in z-order, though I should confirm the activation rules don't break that.

The switch is a literal "--backdrop" argument, and it can appear anywhere among the specs, except after a sixteenth spec, where the loop has already stopped reading. The loop skips it with continue, so it doesn't use up one of the 16 spec slots. The header comment needs updating to list the flag and the new output line.

I print "pid=N" with GetCurrentProcessId right after the class is registered and before any window exists. Then I flush stdout, because the driver reads the output line by line through a pipe, and without a flush it would only arrive when the buffer fills. That moves "pid=" to the first line of output, so the driver's parser has to accept it there rather than expecting "window 0" first. I also need to check that the driver now passes --backdrop where it wants a clean frame.

A test should capture a full monitor with --backdrop set. It should confirm that pixels outside every pattern client rect are exactly black and that pixels inside still match the formula. It should also confirm that the pid on the first line matches the process that was launched. Without the flag, the output should be the same apart from the new pid line, and no black windows should appear.